A description file cannot set the target site's longitude. It is always the built-in site's value, so a mission aimed at another site cannot be described. The writer should emit the longitude only when it differs from the built-in value, so the default output stays unchanged. A changed longitude should survive a write and read back exactly.

Today the description writer comments every key it writes. The test counts those keys against description_keys() and expects exactly two to be missing: the profile and numerics.substeps, since both are written only when they differ from the default. There is no target.longitude key, so the longitude stays at whatever the built-in mission carries. I am adding it as an optional key that follows the substeps pattern. It is written only when it differs from the built-in site's value, so the default output keeps no longitude line. This is better than always writing it, because existing default files stay byte-stable.

The key count becomes keys + 3. The test should check that the built-in description's output has no "longitude" substring. It should also round-trip a description with substeps 4 and longitude 130.97 through write_description and parse_description, comparing both fields. An exact double compare is fine if the writer prints enough digits. The parser, description_keys() and the unit comment for the new key probably need updates too.